The web build's about_program export gets its lines by walking the About window's dialog template, so it has to include the Windows UI headers and rely on control IDs. The web side should get the same lines about the program from a shared, UI-independent source, so the wasm code doesn't depend on the desktop dialog layout.

Right now about_program calls шаблон_окна_о_программе() and loops over its элементы. It keeps the texts whose номер falls in the half-open range IDC_ABOUT_LINE1 to IDC_ABOUT_LINE4, so the fourth line, the one naming the window program's range, is left out. For that it needs ui/about.h and ui/controls.h. This ties the wasm export to dialog control numbering. If the template's IDs were renumbered or reordered, the JSON lines would silently change. The text part already comes from текст_о_программе(), which probably lives outside the UI code.

I'd rather have a plain list of the program lines, строки_о_программе, in an output-layer header (output/about_text.h). The web code iterates it directly, and the dialog template should probably build its first lines from the same list. I still need to check that the template uses it, that the list holds exactly the lines the range used to pick, in the same order and without the range line, and that nothing else here needed the dropped UI headers. A test should pin the JSON's "lines" array to those strings in order, with "text" unchanged.